The four summary tables of a run (1G連情報, 小役出現率, モード別滞在率, RT解除情報) do not show their columns at the size they were designed for. Columns grow wide enough to fit their text but never shrink back, and the list keeps a fixed place beside its pie chart. A table can therefore end up wider than its view and gain a horizontal scroll bar, or leave a narrow first column. Each column should be just as wide as its header and cells, and the whole table should fit without scrolling.

After each run, ShowDisplay calls FitColumns on every list. That only ever enlarges a section, and only when the measured text width, meaning the header or widest cell plus a style margin, is bigger than the current size. PlaceControls gives the table views a fixed TableList rectangle and the pies a fixed PieArea. A table's columns are therefore never trimmed to their text, and the view's width has no link to how much room the columns need. For the long play and bonus lists that behaviour is fine. For the small tables every cell is known in advance, so they can be sized exactly.

My plan is to pull the width measurement out of FitColumns into a helper so it can be shared. A second entry point then sets each table section to exactly that width, whether larger or smaller. A third reports the sum of all section sizes plus twice the frame width. In ShowDisplay, lists at kListRen and above use exact sizing and the others keep FitColumns. PlaceControls then runs again so the table view can ask the layout for a rectangle wide enough for its columns. The pie area gives up the same extra width, measured against TableList with zero column width. That part of the layout still needs a look to be sure it takes these arguments the way I expect.

The new test runs a short game and switches the page control to each table in turn. It checks that section 0 is at least as wide as its widest caption and no more than 30 pixels wider, and that the sum of the sections fits inside the viewport's width. The earlier width test moves from fixed design widths to comparing each section against the header and every cell.